Loops whose bodies contain if statements run slower than they should on the quiet path, where nobody is tracing, debugging or watching. Each branch of an if is compiled and entered as a separate range, with its own entry checks and nesting bookkeeping on every pass, so the walk keeps leaving and re-entering. I want the commands of a kept loop body, including its if branches, run as one flat sequence. A branch that isn't kept yet must still run correctly, and the body should pick it up later. The nesting limit, stop requests and the memory budget must be respected as today.

Today a compiled range is a flat list of nodes for one body or else branch, built by CompileBranch once every command in the chain is kept. An if inside that list is a cnIf node, and its branches are separate TCompiledBranch objects with their own node lists. Running one goes through RunBranch and RunCompiled, which bumps FDepth with a TLevel guard, checks RunsCompiled (depth limit and stop flag) and calls RunNodes again. A loop body full of small ifs therefore pays that entry cost on every branch taken, on every turn.

I want to put an if's branches in the same node vector as the surrounding body. The if node then only needs to know where its else part begins and where the whole if ends. TCommandNode gets a Jump and an End. cnIf jumps to the else start, or to the end when there is no else, if its condition is false. A cnEndBranch node closes a branch that was compiled inline and jumps past the if. Entering and leaving a branch then costs one jump. Loops inside the body keep running their own body's list at each turn, because that is where the per-turn entry tests belong anyway. I considered keeping separate branch lists and only making their entry cheaper. The nesting guard and the stop check at each entry are the actual cost, though, and flattening removes them without touching loops.

The awkward part is a branch whose commands are not all kept yet. Refusing to compile the whole body because of one cold branch would leave hot loops on the general walk. Instead, AppendChain reports failure, AppendIf drops what it appended for that branch, and puts in a cnGeneralBody or cnGeneralElse node. That node hands the branch to the general walk and then jumps past the if. Once such a branch becomes fully kept, the range is flagged Stale. RunBranch then recompiles after the run, and CompileBranch clears the flag first. So that a branch that keeps flipping cannot make us rebuild forever, Recompiles is capped at MaxRecompiles, 8. MaxMisses still limits how long a body waits before its first compile.

Depth accounting has to change too. Inline branches sit one level below their if, so Depth must cover the deepest branch level plus each command's ParseDepth. That keeps RunsCompiled's test, FDepth + 1 + Depth <= MaxDepth, honest. An if with no else has ElseEnd not greater than ElseStart, so Jump equals End. A branch with a null first entry falls back to the general node. Nested ifs recurse through AppendChain at level + 1.

Elsewhere, RunNodes takes the range as mutable so it can mark it stale, and the TLevel/RunCompiled wrapper goes away. A RunBranchOutside helper is needed for the general-walk branch nodes. Condition gets a slow-path split so the if node can test truth cheaply. RunFor clears FRunOnce for its turns so body commands decide on their own whether they run once. CompiledBytes now counts the larger nodes. Recompiling replaces the nodes, so the budget accounting there still needs a look.

Tests should pin down several things. Results must match the general walk for loops with if and if/else, taken both ways, and nested. A branch first reached only late in the loop must run correctly through the general walk, and the body must then run fully compiled. A nesting depth right at MaxDepth must still be refused or accepted exactly as before. A stop request raised inside a branch must still end the pass. A branch that is not kept again after several recompiles must stop triggering rebuilds once the cap is reached.